COleDateTime has to hold up against input it does not control. Today a std::tm with extreme field values, such as tm_year at INT_MAX or tm_mon at INT_MIN, is passed straight into the date setup. Adding the offsets to those ints can overflow before any range check runs. Garbage text given to ParseDateTime and unusual Format codes also need coverage. The wanted outcome: out-of-range tm fields give an invalid date, parsing either succeeds with a valid year or reports invalid, and odd format codes never throw.

The std::tm constructor of COleDateTime forwards fields.tm_year + 1900 and fields.tm_mon + 1 to SetDateTime as plain int arithmetic. A struct tm filled in elsewhere can hold any int, so adding 1900 to INT_MAX overflows signed int before SetDateTime can check anything. That is undefined behaviour, not just a bad value. I plan to do the additions in long long, check the year against kMinYear and kMaxYear and the month against 1 to 12, and only then narrow back to int for SetDateTime. Anything outside those ranges sets m_dt to 0.0 and m_status to invalid and returns. Simply trusting SetDateTime's own validation is not enough, because the overflow happens before that call. The other fields go through unchanged, so whether SetDateTime copes with extreme day or time values still needs a look.

To pin this down, one test builds a tm with tm_year at INT_MAX and tm_mon at INT_MIN and expects an invalid status. The same test checks that Format with "%Z %z %Q %" does not throw, meaning unknown codes, zone codes on a date with no zone, and a trailing lone percent sign. It also checks that "%%" gives "%".

For the text parser I want a fuzz-style test that stays deterministic. It uses a seeded std::mt19937 and joins between zero and twelve pieces taken from a list of date-like fragments: numbers, separators, AM/PM, month and day names, high bytes and tabs. It runs under the C locale. The check is that a successful parse always gives a valid status and a year other than kError, and a failed parse always leaves the status invalid. Requiring at least one success shows the pieces really reach the parser's accepting branches. This needs the <random> include.